When a user forces the capture of an address the web's filters had set aside, the next capture runs the type and size filters again and drops it. A forced address should be fetched whatever the filters say. The choice should outlast saving and reloading the web.

Today TWebFile's flags byte holds only the HTML, ismap, background and requisite bits. ForceCapture moves a filtered record back to wsTodo and clears its ExternalDepth, but nothing records that the user chose it. So when the fetch comes back, Filter judges the record by its MIME type and size and sets it aside again. The request has to live on the record, because the record is saved with the web, while a list held only in memory would be lost on reload. The next free bit is 16. A reader that knows only the older bits probably ignores it, so old and new files still read each other.

I add kForced with GetForced and SetForced, set it in ForceCapture, and have Filter pass a forced record even when its type is unknown or marked invalid. The tree loader's flag mask for version 16 must keep the new bit, or a reload clears it. The test of that layout should expect kForced to survive a byte of 0xFF.